The benchmark tool repeats the same plumbing in several commands. The save and numbers benchmarks each hand-write the whole sequence for launching worker processes, waiting until every worker has its connection open, releasing them all at once and timing the run. Four benchmarks keep their own median helper, and these do not all agree on what the median of an even number of samples is. I want one shared version of the worker handshake and one median, so the benchmarks start workers, report errors and compute medians the same way and a fix lands everywhere at once.

In this file, the save benchmark's concurrent run builds its workers inline. For each worker it starts a QProcess of this program with the save --worker arguments and gives up if waitForStarted(30000) fails. It then waits on each one, in 30000 ms waitForReadyRead rounds, until a line arrives, and reads that line. Only then does it start a QElapsedTimer, write "go\n" to every worker with waitForBytesWritten(10000), and call waitForFinished(1800000) on each. The worker side prints "ready", flushes stdout, opens stdin through a QFile and returns 3 unless the first line starts with "go". The numbers benchmark has a line-for-line copy of this with a 600000 ms finish timeout. The copy keeps a useful comment: QProcess only sends buffered input while someone waits on that process, which is why each write is followed by waitForBytesWritten.

Medians are duplicated as well. This file and the children benchmark sort a vector of double and take v[size/2], the upper middle sample. The data display benchmark works on qint64 and averages the two middle samples when the count is even. I am making the upper-middle version the shared one. It returns 0.0 for no samples and converts to double, and it is templated on the element type so the qint64 vectors in the data display benchmark can use it directly. For that benchmark this is a small change in what it reports when the sample count is even, and I accept that for the sake of one definition. A helper for doubles only would leave that file with its own copy, which is what I want to get rid of.

For the workers I am moving both sides into a shared bench namespace in a new header, with the implementation in its own source file. The parent side takes one argument list per worker, a finish timeout and an output vector of processes. It returns the wall time in milliseconds from "go" until the last worker finishes, or -1 with a reason string. The worker side prints the ready line and waits for "go", returning false if input ends first. Passing argument lists keeps the helper generic. Save gives each worker its own --index and --count, split so the bookings add up exactly. Numbers gives every worker the same list. Handing the processes back matters because save parses each worker's standard output afterwards. I keep the local vector named procs so that the later parsing code stays the same.

Error reporting changes slightly. The per-worker messages for "did not start" and "did not get ready", including the worker's stderr, now come from the helper's reason string. Save prefixes that with "save: " and still returns 2. The worker keeps returning 3 when "go" never comes.

Other work follows from this. This file loses its median function and calls bench::Median for saveUs, floorUs, workerUs and perRowUs. The data display and children benchmarks drop their copies in the same way. The new support source has to be added to the benchmark tool's build, which I still need to look at. Some includes, such as QFile or algorithm, may now be unused and are worth checking.

A test should pin down Median on an empty vector giving 0, on an odd count giving the middle value, and on an even count giving the upper middle for both doubles and integers. For the worker helper, a worker that exits before saying ready should produce -1 and a non-empty reason rather than hang. A normal run should return a non-negative wall time with every process finished and its output still readable through procs.